The text slider mishandles two odd settings. A display format with a string conversion such as "%s" has no string to read, so it cannot be honoured. A multiplier of 0 has no inverse for a typed number. In both cases the slider should fall back, not misbehave: the format case shows the default plain number, and the typed case leaves the value unchanged.

The slider shows its value through offset and multiplier. A user format is applied to the scaled value, so with multiplier 2 and "%.1f Hz" it shows "11.0 Hz". There is already a rule that only one number conversion is used as the format. I probably still need to check that a string conversion like "%s" is refused: handing a number where a string is expected reads something that is not there. Such a format should be treated as invalid, and the display should go back to the default, which here is "11". Typed text goes back through the inverse mapping, dividing by the multiplier. With a multiplier of 0 there is nothing to undo, and the division has no meaningful result.

I would rather ignore the typed number than clamp or guess a value, so the value stays what it was. That case fits the existing table of edit cases (offset 0, multiplier 0, typed "20", expected 1). The format check belongs in the format test beside the valid "%.1f Hz" case, so both sit together.